The settings dialog checks the global motion sensor on its own to decide whether to show the "landscape full screen" checkbox. Because of this, the dialog and its tests depend on process-wide sensor state. The dialog's own tests have to install a fake sensor and remember to clear it in teardown, or the state leaks into other tests. The dialog should instead be told by whoever opens it whether a motion sensor is present. It should not consult the sensor itself. The visible behaviour must stay as it is today: the box is hidden when a sensor exists and shown otherwise.

Today `SettingsDialog`'s constructor takes only an owner widget. After building the checkboxes, it calls `landscape_->setVisible(!HasMotionSensor())`, so it reaches into the shell's motion-sensor module. That is why the dialog source includes `ui/shell/motion_sensor.h`. The dialog test also includes that header. It defines a `FakeSensor` whose `Available()` returns true, installs it with `SetCurrentMotionSensor`, and resets it to nullptr in `TearDown`. All of that exists only to make one checkbox hide.

The root issue is that a dialog in the dialogs layer depends on global state owned by the shell layer. The fact it needs is a single boolean. The caller that opens the dialog already lives in the shell, `MainFrame::SendCommand` under `ID_SETTINGS`, so it can answer the question just as easily.

I'll add a second constructor parameter, `bool has_motion_sensor`, and base the visibility on that. I considered two alternatives. One is a setter called after construction. But `TranslateWindowTree` and the layout run in the constructor, and a setter adds a window where the box shows the wrong state. The other is passing a `MotionSensor*`, which would still couple the dialog to the sensor type when it only needs a yes/no. I'm making the parameter required rather than defaulted. That way every call site has to decide explicitly, and nothing silently falls back to "no sensor".

`MainFrame` passes `HasMotionSensor()` at the point of opening. That keeps today's timing: the check happens when the dialog opens, not when the frame is created. Otherwise a sensor appearing or disappearing between those moments would be handled differently. The full-screen test that drives real sensors through `OpenMotionSensor` and `UseSensor` should pass `HasMotionSensor()` too. It then still covers the whole path from sensor state to checkbox, while the dialog's own tests stay free of globals. Other constructions of `SettingsDialog` elsewhere in the project probably exist and need a look, because the one-argument form stops compiling.

One behaviour must not change. When the box is hidden, its checked state still comes from `kLandscapeFullScreenSetting` as read at construction. The left soft key still writes that value back, even though the user cannot see it. Only visibility depends on the new flag, and the storing path does not.

In the dialog tests, I'll delete `FakeSensor`, drop the include, and reduce `TearDown` to `FreeLanguagePack()`. Every test that doesn't care about the sensor passes false. `LandscapeBoxShownOnlyWithoutMotionSensor` should pin down both directions: with false the box is not hidden, and with true it is hidden. With true, it should also check that setting the stored value to false, constructing, flipping the stored value to true, then pressing `ID_SOFTKEY_LEFT` leaves `kLandscapeFullScreenSetting` false. That shows the value read at opening is what gets stored, even for a hidden box.